Filling a large sheet column-group by column-group is slow, and clearing a large scratch block leaves memory held. When a table's headings are written and its value columns are then filled in a separate pass, each row grows its storage more than once. With many rows this repeated growth is a real cost. A table copied into scratch space and then cleared keeps its per-row room afterward, which adds up to a lot of wasted memory. Writes that append to rows should grow each row once, and clearing most of a row should return its room.

In `EngineSheet::set_values`, a row whose last cell lies left of `area.col1` gets room reserved for the incoming non-blank values, but only when `area.columns() > 1`. A single-column write reserves nothing. A multi-column write reserves exactly the appended count, so a later fill of the columns in between (headings first, then the body, for example a key column right of seven assignment columns) grows the row a second time. In `clear`, cells are erased but the vector keeps its capacity. A cleared scratch table therefore keeps its memory for every row.

I plan to drop the multi-column condition so every append past the row's end can reserve. If the gap between the last cell and `area.col1` is at most 16 columns, the reservation also covers that gap, so a later fill of those columns needs no regrowth. Wider gaps are not reserved, because room for a sparse far-off write would be wasted. I only call `cells::room_for` when something non-blank is appended and current capacity can't hold it. That avoids touching rows that already have room, and it keeps an all-blank write from reserving. For an empty row the gap is zero.

In `clear`, I count the erased cells and call `shrink_to_fit` only when at least as many cells were erased as remain, at least one was erased, and at least 8 slots of slack exist. Clearing a column or two keeps the room for the columns written next. Tests should check that a row's capacity after a headings-then-values pass matches a single reservation, that a gap beyond 16 is not reserved, and that capacity drops after clearing most of a row but not after clearing a small part of it.